The simulated bus keeps a record of every frame it receives, with no limit. A simulator left running for hours keeps growing that record, and memory use grows with it. The record should keep only the newest frames, with a sensible default limit. The limit should be settable from code and from the JSON configuration under a "frameRecord" key, and 0 should mean keep everything. The count of received frames must still include every frame, so that waiting for N frames keeps working. Asking for the frames from a given number onward must still give correct results after older frames have been dropped.

Right now the bus stores frames in a plain QList<SimFrameRecord> named m_frames, guarded by m_mutex. frames() returns that whole list, frameCount() reports how many frames there are, and waitForFrames() blocks on m_framesChanged until enough frames have arrived. Nothing ever removes an entry except clearFrames(). That is fine for a short test, but a long-running simulator keeps growing the list with no bound.

The simplest fix would be to trim the front of the list in the bus each time a frame is appended. That mixes two meanings, though. frameCount() and waitForFrames() must count every frame received since the last clear, not just the frames still held. Otherwise waiting for six frames with a capacity of four would never finish. So I want a small SimFrameLog type that tracks a running total separately from the frames it keeps. It needs a capacity, total(), kept(), since(n), clear() and append(), plus a DefaultCapacity constant. The bus then holds one of these in place of the list. Because this piece can be tested on its own, off the bus and without sockets, I prefer it to logic buried inside SimBus.

The numbering is the subtle part. since(n) takes an absolute frame number, counted from the last clear, not an index into what is kept. If n falls on a frame that has already been dropped, the caller should get everything still kept. If n is past the total, the result is empty. For the bus this becomes framesSince(int first), and it equals frames().mid(first) only while nothing has been dropped. I will say so in the header comment, because existing callers that do frames().mid(n) probably need to move to framesSince; that still needs a look across the project. A capacity of 0 keeps everything. clear() resets the total to 0 but leaves the capacity unchanged. Lowering the capacity on a live bus should drop the oldest frames straight away, not wait for the next append.

Other changes follow from this. The bus gets frameRecordCapacity() and setFrameRecordCapacity(), and the class comment should mention the bound. The JSON loader in SimConfig must accept "frameRecord" and apply it to the bus. A negative value should make the load fail and leave the current capacity as it was. waitForFrames() must compare against the log's total, not its kept size.

For tests, a data-driven test of SimFrameLog alone should cover these cases: below capacity, exactly full, oldest pushed out, since() pointing at a dropped frame, since() pointing past the end, and capacity 0. Each case checks total, kept and since by tagging each record's registerId with its sequence number. After clear(), the total is 0, nothing is kept, and the capacity survives.

A bus-level test should first check the default capacity, then load a configuration with "frameRecord": 4 and one device, and confirm a load with -1 fails without changing the capacity. It then sends six read requests over UDP for registers 0x60 through 0x65 and waits for six frames. frameCount() should be 6 while frames() holds only 0x62 through 0x65. framesSince(5) should give just 0x65. Finally, dropping the capacity to 2 should leave two frames, starting at 0x64.